The rule that picks which output device leads a multi-output route (a wired device first, Bluetooth only as a fallback) lives as private logic inside TapSet's output resolution. The Bluetooth LE transport code sits beside it as a local constant. Other code and tests need the same choice and the same Bluetooth check, so both should be shared and testable on their own.

TapSet::resolveOutputs currently collects pointers to the matching devices. It takes the first one, then scans for the first device whose transport is not Bluetooth, and makes that the primary. It relies on a file-local isBluetooth and a file-local kTransportBluetoothLE ('blea'). Those belong with the other transport constants and with the device type, not buried in one source file. I'll add kTransportBluetoothLE to the HAL constants next to kTransportBluetooth. The device header gets a constexpr isBluetoothTransport and a preferredOutputDevice that returns an optional AudioDevice: the first non-Bluetooth device, otherwise the front, otherwise nullopt.

Returning an optional by value rather than a pointer means resolveOutputs should hold AudioDevice copies instead of pointers. That is cheap and avoids lifetime concerns. The empty case then falls through naturally to the existing default-device path. Ordering must stay the same: the primary comes first, then the others in list order, skipping the primary by uid. Tests should cover an all-Bluetooth list (front wins), a mixed list where LE counts as Bluetooth, and an empty list.